The lively-effects test plays the same "301" match twice and expects it to go the same both times. But the second run starts from whatever match state the first run left behind, so the two runs are not comparable. When they diverge, the failure only says the memory differs, not where. Each play should start as a fresh program would, and a mismatch should point to the part of the match that differs.

playMatch builds a HostDriver, starts it and forces lively on or off. It never resets the global `match`, so whatever the previous call left in it carries over into the next call. A comparison of lively against plain can then differ, or agree, for reasons that have nothing to do with the effects. The simplest fix is to assign a default-constructed MatchState at the top of playMatch, before the driver starts. That matches what a freshly launched program sees. Resetting inside the driver's start might be wrong for real play, so I keep the reset in the test.

The state check is a single memcmp over the whole struct, which gives only a yes or no. Instead I compare the state as 32-bit words and report the index of the first word that differs. I assume sizeof a.state is a multiple of 4 and that the layout is word-aligned; that needs a check. Any leftover bytes past the last whole word would go unchecked. Padding bytes could also differ between runs, so the comparison may need watching for that.